When two stations save or cancel invoices or remissions that touch the same products, a save can write some lines and then stop partway. That happens when another station holds a product row past the wait. The document is left with a line that has no stock movement, and the gap is only logged to the shortage file Existe.dbf. A save should instead claim every product row it will change, and its kardex totals row, before writing anything. If any row is busy, the whole save or cancel should be refused with nothing written, and the message should name the product and say the document was not saved or cancelled.

Today the stock steps of a save reach each product row one at a time, in the middle of writing the document. If another station holds one of those rows past the wait, the failure arrives after the header and some lines are already written. The line is then left without its stock, and Existe.dbf is the only trace. The root cause is ordering: product rows are taken lazily, and only once writing has begun. RetieneProductos already exists to take product rows, plus kardex rows when a table is given, and hold them to the end. It is simply not called up front.

I want three shared helpers in this file, usable by both the quick-capture form and the invoice form. ClavesCaptura walks the capture table after posting any pending edit. It collects each non-empty CLAVE that a filter accepts. For kit rows (TIPO "K") with a kits table open, it also collects the components from CLPRO_K, using a range on that table that it then cancels. ClavesPartidas opens its own read-only handle on the saved line table, indexed on CLDOC_FD and ranged on the document number. It returns CLPRO_FD for the lines whose CONTROL matches, which are the lines a change or cancel gives back. RetieneProductosDeUnidad wraps RetieneProductos. It rethrows unchanged unless the error is Bloqueado and the unit has no writes yet. In that case it rethrows with the same class and the message plus a suffix, kNoSeGuardo or kNoSeCancelo.

I chose a central wrapper over patching each stock step. Taking every row before the first write is what makes "nothing written" true. Adding the suffix only when HayEscrituras is false keeps the message honest. A lock hit after a write is not reworded to claim nothing was saved. Duplicate keys in the list are probably harmless, but that needs a look in RetieneProductos. The capture cursor moves, and callers rewind anyway.

Callers must also release the held rows on every exit path and share the kardex handle they locked through. Tests should pin down several things. A blocked product refuses the save with no header written and the suffixed message. A kit's components are included in the keys. Lines converted from remissions are excluded. Old lines of a change are included. A lock after a write keeps the original message.